When a frame sent short comes back even shorter than expected, the length checker stretches the received length up to the short-frame length. It then compares bytes past the received frame's end and can miss a real length mismatch. A received frame should never be read or taken as longer than it actually is.

Today checkLengths treats a transmitted frame at or below shortLimit as if the wire padded it. It unconditionally sets rx->packetLength and rx->buffers[0].length to shortLength. That is right when the echo is longer because of padding. When the echo is shorter, though, it raises the lengths, and later comparisons run into whatever memory follows the frame. If that memory happens to hold the sent bytes, a 40-byte echo of a 50-byte send looks equal. The cut should only ever shorten.

So I apply the short-frame length only when it is less than rx->packetLength. I clamp the buffer length with std::min, so a first buffer already shorter than shortLength keeps its own length. That needs <algorithm>. Otherwise the received length stays as is, and the existing t - r versus expected check then reports the mismatch. The test should copy the sent bytes into the received memory, mark the received length as 40 against a 50-byte send, and expect a result of 1. It should expect the "Packet length of TX and RX inequal. txPktLen =50, rxPktLen =40" message and a buffer length still at 40.